Every time the feeds are written, each file gets the current time and is rewritten, even when no entry has changed. Readers then treat the feed as updated. A feed whose content is unchanged should keep its file and the time it carries, so that time still says when the content last changed.

Today the header for these feed helpers only offers the writers mailDate and stamp. Each turns a local QDateTime into text: the mail form, or a stamp like "2005-05-15T09:05:03+09:00". The feed writer stamps "now" into each document that carries a time and writes them, so an unchanged feed differs only in its time. To decide whether a file is unchanged, I have to read the time out of it, rebuild the document at that time and compare the bytes. That needs parsers that are exact inverses of mailDate and stamp. I won't use a lenient parser, because only a text these functions would produce can match anyway. The parsers keep the offset the text names as a fixed-offset zone. They do not convert to local time, because in the hour the clocks go back the local reading is ambiguous, and reformatting must give back the same text.

The edge cases are a colon in the offset in the stamp but none in the mail form, impossible dates or hours, trailing text, and offsets of minutes such as Kathmandu's forty-five minutes or Lord Howe's half hour. Anything else should read as none. The writer side probably needs writeFeedFile to report whether the file was left alone, and WriteFeeds to say which files it wrote. Tests should round-trip times across zones and a year, and reject malformed texts.